Reclaiming a pile only works through the particle simulator today: the routine that walks a pile and collects the reclaimed slices takes a particle-engine `Korvex` object. The layered engine is being made a standalone engine rather than a `Korvex` subclass that fakes oversized particles, so it could no longer be reclaimed this way. Reclaiming should behave the same on every engine. A too-small `reclaimIncrement` must be refused before anything is taken, with the same message. Any material still pending must come out with the last slice that holds material, so that all stacked volume is returned.

Right now `reclaimPile` takes a `Korvex<AveragedParameters>&` and does the whole job itself. It finishes stacking and checks the reach against `simulator.reclaimReach()`. It then loops `reclaim(position)` until `reclaimingFinished()`, stepping by the increment and checking each step with `checkReclaimPositionGrows`. Last, it takes the pending material and adds it to the last slice whose volume exceeds `AveragedParameters::zeroVolume`. If no slice has material it falls back to the final slice, and if there are no slices it makes a new one at 0. `checkReclaimReach` also reaches into the simulator. Every step is tied to the particle base class.

That tie is the problem. `KorvexLayered` is losing its `Korvex` base and its `wholeChunks` trick. `stackChunks` is becoming a template over any `Bed`, and the pile builds engines through a `PileEngine` pointer. A reclaim routine bound to `Korvex&` can't serve the layered engine. I could template the whole loop over the bed, or give each engine its own loop. Either way, the engine-independent parts should stay here, compiled once, and take only plain values. So `checkReclaimReach` takes the reach as a `double` and keeps its float comparison and message unchanged. The remainder handling becomes its own function that takes the slices and the remainder. The driving loop moves to wherever the engines can share it. I still need to settle that spot against the `PileEngine` interface. This file then no longer needs `core/korvex.h`, and `<cmath>` goes too. The header declarations and every caller have to follow.

Edge cases in the remainder step: I return early when the volume is not greater than zero. Written as a negated `>`, that check also skips a NaN volume. If every slice is empty, the remainder still goes onto the last slice. If there are no slices at all, it becomes a single slice at position 0. For the reach, `!(farthest + increment != farthest)` keeps refusing any increment that leaves the position unchanged at the farthest material. That check still happens before anything is reclaimed, so the pile is left untouched.

Tests should pin down three things. First, a too-small increment throws `std::invalid_argument` with the same text, for a particle pile and a layered pile alike. Second, a leftover volume lands on the last slice with material, not on a trailing empty slice. Third, the volume reclaimed from a layered pile adds up to the volume stacked, with slice positions starting at 0.